When another program already has the sensor's serial port open, opening it from our side either goes ahead anyway or fails with a generic "could not be opened" message. The user cannot tell that the port is busy, or which program has it. We should refuse to open a port that someone else holds, and the error should name the holder so the user can close it.

At present `SensorLink::openPort` configures `d_->port` and calls `open`. On failure it emits `portError` with `port.errorString()`, and that string says nothing about who has the port. The serial port takes a lock file itself when it opens. I can read that same lock through a small helper in a new `link/port_lock.h`, which gives `FindPortHolder` and `HolderText`. A `pid` of nonzero means another process holds the port. I check this before touching the port so a held port is left alone. I put the held-port message in one lambda, `refuseHeld`, so both places that refuse emit the same text ("Comm%1 (%2) is in use by %3.").

There is a race: another program can take the lock between my check and `open`. So when `open` fails, I first save `errorString()` and call `clearError()`, then check the holder again. If someone holds the port I report them. Otherwise I fall back to the generic message built from the saved reason. If I didn't save the reason first, `clearError` would wipe it out.

Tests should cover three cases:
- A lock file naming a live pid gives the "in use by" error, and the port is not opened.
- A port with no holder opens as before.
- An open that fails with no holder still reports the original reason.

Whether a stale lock with a dead pid comes back as pid 0 is up to the helper, and that still needs a look.